The VST3 editor view can be torn down under the panel. Today the panel holds the view only while one of its input callbacks runs, through the view's ordinary reference count. So a host that releases the view while the panel's window is still up, or from a timer or paint callback, or on a thread other than the UI thread, can delete the view and its controller while the window or a callback still uses them. The view should stay alive until the panel's window and every running callback have let go, with the panel closed as soon as the host lets the view go.

Right now CVst3Panel keeps a vst3::IPlugView pointer. Its hold_host and let_go_of_host map straight onto addRef and release on that pointer. That works for the old rule, where only the outermost input callback held the host. The shared panel code is moving to a wider rule (afx_holder). The window itself holds the editor while it exists, and every callback holds it while it runs: expose and timer callbacks, not just mouse input. The AAX editor already counts its holds atomically and defers deletion to the last one. The VST3 view needs the same thing. Piggybacking on addRef/release breaks down here. A window-lifetime hold through the COM count would keep the host's release from ever reaching zero, so the view would never learn that the host is done with it, and the panel would never close.

So I keep a separate count, an atomic panel_holds on CPlugEditorView, plus an atomic released_by_host flag. The panel's hold_host and let_go_of_host call hold_panel and let_go_of_panel on the view. That means the panel must hold a CPlugEditorView* rather than the interface, hence the forward declaration. The view overrides last_reference_gone, which I assume the base ::CPlugEditorView calls when its COM count hits zero instead of deleting; that still needs checking against the base class. In last_reference_gone I take a hold of my own first, set released_by_host, close the panel, then let go. That ordering matters. If no other hold exists, the view deletes itself right there. If a callback or the window still holds it, deletion waits for that last let_go.

Edge cases. The host may release the view while it is still attached, without calling removed, so panel.close has to happen in last_reference_gone too. Closing from a foreign thread must only mark the panel, which is why open_flag became atomic in the editor. The flag is stored before the final decrement, so whichever thread drops the count to zero sees it set.

Tests should pin down four cases: release with no holds deletes immediately; release during a callback defers deletion until that callback unwinds; release while the window is open closes the panel and frees the view once the window lets go; and a release on another thread never deletes the view twice.